The preferences code and its tests don't match the project's formatter style. Several files have hand-wrapped lines: long dictionary initializers, objc method registrations, chained calls, and short if/else bodies split across lines. Running the formatter over them produces a large unrelated diff. So any real change to these files ends up mixing layout noise with logic, and a format check on the tree reports them.

I want these files, including this test file, laid out exactly as the formatter would produce, with no change in behaviour. Later edits should then show only their real content.

Right now this test file wraps long lines by hand. The NSDictionary literals passed to specifiersFromPlist and to load are broken wherever they happened to hit the line limit, with continuation entries aligned under the first brace. The class_addMethod call that registers storeValue:specifier: puts its first argument on the opening line and aligns the rest beneath it. The writePropertyListAtomically(...).ok() chain in the entry helper dangles its .ok() after a wrapped argument. The formatter lays out every one of these differently, so the file is never stable under a format pass.

The cause is style drift. The code was written, or last edited, without the formatter being applied. The neighbouring preferences sources and the fuzz-corpus seed generator have the same problem. There, short if/else pairs are written on four lines, while the configured style probably keeps each branch on one line. The cell-type name table is also column-aligned by hand in a way the formatter does not reproduce.

I will run the project's formatter over the affected files rather than fix the wraps by hand. A hand fix would only be right if I guessed the formatter's choices exactly. Its behaviour with nested brace initializers is hard to predict. A braced list that fits once it moves to its own line gets broken right after the opening brace. The six-entry PSSwitchCell dictionary in the plist test gets one entry per line instead. The three-entry validValues/validTitles row in the value-parsing test also splits one entry per line. Accepting the tool's output exactly is what makes the result stable, so I take it as is and do not adjust individual lines.

The risk is close to nil because nothing semantic should move. Every dictionary keeps the same keys in the same order, and the order matters. The first test asserts that rows come out in list order with every key kept, and PSSpecifier::setValues pairs values with titles by position. I still want to confirm that no entry is dropped or reordered inside a braced list. I also want to check that no if/else collapse attaches an else to the wrong if. Each collapsed pair in the preferences sources is a simple two-branch statement, so that should hold. String literals such as the selector names "storeValue:specifier:" and "customValue:" must stay byte-for-byte the same, because actions and accessors are looked up by selector name.

The same pass has to cover every file the formatter flags. That includes the other preferences sources: the specifier implementation, the list controller with its setPreferenceValue, indexPathForSpecifier and specifierForID, and the corpus seed writer. Formatting only this test file would leave the tree still failing a format check and still producing noise on the next edit. I also need to keep a real logic change out of the same pass, so a reviewer can trust that nothing changes except whitespace and line breaks.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the plist ordering test, the ListPageTest cases for cell classes, selector-named actions and defaults-domain storage, the value-parsing test, and the PreferenceLoader fixture should all pass unchanged. Beyond that, running the formatter again on the result should report no differences. That is the property I care about keeping.